The test that compares the module's x86-64 feature detection with the kernel's /proc/cpuinfo flags does not check SSSE3. The SHA-256 path now needs SSSE3 too, so a wrong SSSE3 reading would go unnoticed. The test should cover it and follow the moved header.

Right now the test reads the flags line of /proc/cpuinfo. It compares four entries with what cpu_features reports: aes, sse4_1, sha_ni and avx2. It counts any mismatch as wrong. The SHA-256 lane code uses PSHUFB and PALIGNR, which are SSSE3 instructions. sha_instructions_usable is gaining a check on cpu.ssse3, and its functions are gaining an ssse3 target. So a new field is being read, and if its CPUID bit were wrong the module could pick the SHA path on hardware that cannot run it. Or it could pass that path over for no reason. Nothing would catch either case except this comparison.

I'll add an ssse3 entry to the checks table, next to the others. The kernel spells the flag "ssse3", so that entry needs no name mapping, unlike sha_ni. The feature header is moving from core/ to primitives/, so the include and the header comment have to follow it. The test should pin down that every tracked flag, now including ssse3, agrees with the kernel.